The search pop-up under a grid cell opens at a fixed place and size. When its columns are cut off or it covers the cells I need to see, I cannot move or resize it, only close it and type again. I want to drag its right edge, bottom edge or bottom corners to resize it and drag its body to move it. The close button should stay at its top-right corner while I do this. Clicking a match and pressing Enter must still pick that row. It must never be shrunk so far that it disappears.

At present `SearchPopup::showResults` works out a place, sets the grid's geometry, shows and raises it, then moves the close button to `place.right() + 1 - 24, place.top()` and raises it too. After that nothing touches the geometry again. The pop-up is really the grid widget with a tool button laid over its corner, and nothing reacts to the mouse on its frame. So there is no way to drag it, and if something did resize it the close button would be left where it was.

Two things are needed. The first is something that turns mouse presses and moves on the pop-up into a new rectangle. The second is a way to put the close button back at the corner every time that rectangle changes. For the second, I'll move the close-button positioning out of `showResults` into a small `placeCloseButton(const QRect &)` helper. `showResults` will call it after resizing the button, and the drag code will call it too, so both paths use the same arithmetic.

For the dragging, I want the decisions to be plain functions that need no widget. One function, `popupDragAt(point, size)`, maps a point inside the pop-up to a zone: right edge, bottom edge, bottom-left, bottom-right, move, or none. Another, `draggedPopup(zone, start, delta)`, gives the new rectangle. A small watcher object holds the state, installs itself on the grid view's viewport because that is where the mouse events land, and reports each new rectangle through a callback. Writing this straight into `SearchPopup` is possible, but keeping it in its own header lets other pop-ups reuse it and lets the geometry be tested without sending events.

The edge cases are worth spelling out. Only the right and bottom edges and the two bottom corners resize. A point hugging the left edge, such as x=2, gives none rather than a resize zone. Bottom-left has to move the left side and grow the width together, so a delta of (-20, 10) turns 100,100 300×200 into 80,100 320×210. A large negative drag on the right edge has to stop at a minimum width; 60 is the value I'll test against. The middle of the pop-up is the move zone, but it is also where rows sit. A plain click there must still select a row, so the watcher should probably begin moving only once the mouse actually travels, and leave clicks to the view.

The tests should cover the pure parts directly. The zone table should use a 300×200 pop-up. The move, bottom-right, bottom-left and minimum-width cases should start from 100,100 300×200. I'll also check the existing placement through `searchPopupGeometry` and `searchColumnWidths`, so dragging doesn't quietly break them. The pop-up opens two pixels below the editor and is pushed left to stay inside an 800×600 area. It opens above the editor when there is no room below. Column widths are widened toward their wanted values but kept within 600 pixels in total.

Then one end-to-end test. I type a search, press near the lower-right corner of the grid, mapped into the viewport, and move by (30,20) then (60,40). The grid geometry should then be the old top-left with the size grown by 60×40. The close button, found by its object name `Grid_Search_Close_Button`, should have its top-right at the grid's right minus 2 and the grid's top. Finally, clicking the second match's visual rect and pressing Return should write material number 5 into the line.